Saving a picture over an existing file can destroy that file. If encoding fails, the disk fills up or the write fails partway, the previous picture is left truncated or corrupt. A failed save should leave the old file exactly as it was and report the failure.

Right now PictureBox::savePicture builds a QImageWriter on the target path and writes persistent_ straight into it. The writer opens the real file for writing before any bytes are produced. So a failed encoding, a full disk or a short write leaves a truncated file where the previous picture was. The format choice by suffix is fine and stays as it is.

I will encode into a QByteArray through a QBuffer first. Then I hand the bytes to replaceFileBytes from the text-file helpers. That helper writes a temporary file beside the target and renames it over the target only when the write is complete. I will also make that helper open unbuffered, because a buffered QSaveFile can miss a short write and commit a truncated file. The function returns true only if both the encode and the replace succeed.

A test should simulate a full disk that allows only a few bytes. With both save formats, the call must return false, the old bytes must still be there, and no temporary file may be left behind. A folder named like the target must stay a folder. A path that runs through an existing file must fail without touching that file. The plot-save tool test should also check that a full disk shows the failure dialog and keeps the last plot.